Sampling the reference windows used to measure the band correction costs too much. Each window is tall, and the reference rows it reads are not read the way the picture's own rows are. I want the measuring windows cheaper to sample while still sitting in the middle of the picture, where every band has data.

Today each measuring window is kWindowRows = 96 rows tall, with up to kMaxWindows = 6 windows spread evenly along the strip. In SampleReferenceWindows, each part run by RunParts gets a fresh BandSampler::RowCache and calls SampleChannel on the reference for every window it owns. That cache reads in its default mode. The reference rows these windows touch are the picture's own rows, so reading them differently from the picture means extra work and possibly different values. Putting the cache into its on-cells mode with ReadOnCells makes the reference read rows the way the picture does. I'll add a comment saying why. I don't change the sampler's default for all callers, because other uses probably need their current behaviour.

I'm also cutting the window height to 64 rows. That shrinks the sampling cost, and six windows still give enough rows to measure from. The window count stays at 6. Layout code that depends on Rows, such as First(w) and the spacing, still needs a look to make sure shorter windows fit short strips. A test should check that the window images come out 64 rows tall, and that their values match rows sampled from the picture on cells.